Player reports an error in two places, for general failures and for metadata failures, and each copies the same steps: set the Error status, store the message, log it and notify. The copies can drift apart. Both paths should share one way of showing an error, with unchanged behaviour.

Today reportError sets m_status to Error, stores the message in m_errorText, logs it through LogsModel::log and emits dataChanged. reportMetadataError writes the same status, text and log steps itself, probably followed by the same emit. Each computes its own m_metadataErrorOnAir first. reportError clears it, and also sets m_runReported when called on the job thread. reportMetadataError keeps it true if the player was OnAir or already in a metadata error. Only that flag logic differs, so I move the shared tail into a private helper, showErrorLocked, declared in the header next to requestStopLocked.

The "Locked" suffix and a header comment note that the caller already holds m_mutex. reportMetadataError takes it with a lock_guard. I still need to confirm that reportError holds the same lock before it calls the helper. The helper takes no lock itself, because locking again would deadlock on a std::mutex. A test should check that both paths still give Error status, the message text, one log entry and a dataChanged signal, and that m_metadataErrorOnAir keeps its current values.